Reading real fields from model text is slow because most fields have the shape of one digit, a point and 8 to 15 fraction digits, and those digits are read one at a time. Fields of that shape should read faster, and every field should still get exactly the value the general reading gives.

ReadUsualRealField walks the digits one by one, first before the point and then after it, building the mantissa as it goes. I plan to add a fast path for the common field: one digit, a point, and at least 8 but fewer than 16 fraction digits. It loads eight characters at a time, checks them for non-digit bytes, finds the first non-digit in the second word, and converts the digits as a word. If the text has any other shape, the fast path returns false and consumes nothing, so the existing digit-by-digit loop takes over.

The risky part is the boundary logic. A digit run can end at any byte of the second word. The 18-character minimum bounds how far the fast path reads. A run of sixteen or more fraction digits must fall back to the loop. The code needs checks around signs, exponent letters such as E, e, D and d, and separators such as '/', ':' and '?'. The existing sweep test alternates evenly between random alphabet strings and formatted numbers. I am adding a third kind of case: mostly-digit runs of up to 40 characters, broken by the characters that sit next to digits. These runs begin and end anywhere in the eight characters read at once, which checks that such fields still read to the value the general reading gives.